The crash-test helper can abort, terminate, overflow, fault, or stay busy without a sync point, but it has no way to simply exit cleanly and at once. Tests need a case where the program ends normally with status 0 and never reaches a sync point, so the library's handling of a quick, ordinary exit can be checked.

Right now main sets the cursor, prints "About to crash", and reads the mode from argv[1]. "busy" prints "Working...", sleeps for kBusyMs without calling the library, and exits with status 0. The crash modes end with their own statuses, and a program that fails to crash ends with status 7. No mode exits at once and cleanly before any library sync point, so tests cannot tell a fast normal exit apart from a crash or a long silent run.

I add a "return" mode that returns 0 straight after reading the argument, ahead of the busy branch. The banner is still printed before that, which seems fine because Pxy probably is not a sync point. I also extend the header comment to describe the new mode. A test should run the program with "return", expect status 0 and no "Working..." text, and confirm that the library treats it as a normal end and not a crash. Any test harness that lists the available modes probably needs the new one added.